The plane-arm test file keeps its own copy of a typed-suite naming helper and two fixtures that each repeat the handling of the process-wide operation mode and failure reason. They have drifted apart: the plane-arm family suite restores that state but does not start in normal operation, so its outcome can depend on what earlier tests left behind. Both suites should start in normal operation, and the helpers should be shared across the kinematics test files.

Right now this file defines a local TypeName struct whose GetName returns T::kName, and it uses it to name the instances of two typed suites. PlaneArmFamilyTest only holds a ScopedFailState, so it restores the operation mode and failure reason after each test. But it never sets OPMODE_NORMAL first, so a test in it runs in whatever mode the process is in. ArmInPlaneTest does the same restore and also sets OPMODE_NORMAL in SetUp. These two fixtures are nearly the same and differ only by accident. Other kinematics test files, such as the round-trip suite now gaining delta kinematics, probably want the same fixture and the same naming. So I am moving both into the shared test-support header as NormalOperationTest, which sets OPMODE_NORMAL in SetUp and holds the ScopedFailState, and TraitsName, which returns T::kName.

Here both fixtures become empty subclasses of NormalOperationTest, and both TYPED_TEST_SUITE calls take TraitsName. The instance names stay the same, because TraitsName does exactly what TypeName did. The real change is that PlaneArmFamilyTest now starts in normal operation. I still need to check that none of its tests relied on a different mode being set beforehand. The shared header now needs LogSingleton and TestSupport for OPMODE_NORMAL and ScopedFailState. I also need to check that no other file still defines its own TypeName or TraitsName, which would clash. A good test is that each suite passes both on its own and after a test that leaves a non-normal mode behind.